The picture tests, their encoding helpers and the picture code around them don't follow the project's C++ layout. Function bodies open their brace on the signature line. `const` is written after the type in some places and before it in others. Several lines run well past the column limit, and one-line `for` loops and `case` labels carry their bodies on the same line. I want these files to read like the rest of the codebase and to stay stable when the project's formatter runs over them. Nothing any test checks or any function computes should change.

The picture test file opens every test and helper (`Smooth`, `FileCases`, `BlockJpeg` and the `TEST` bodies) with the brace on the signature line. It mostly writes qualifiers after the type: `int const fds`, `Case const& c`, `bool const loaded`, `size_t const bytes`, `float const fx`. Other files write `const` first in some places and after the type in others. The file also has long expressions that go past the limit, such as the `cut` push into `cases`, the random byte flip in the damaged-file loop, and the `source` and `texel` offsets in the sampling check. `FileCases` packs five loops onto five lines, each with its body inline. The trailing comments in the `JoinsFolderAndName` and `TextureSizeFollowsTheResolutionCode` tables sit at columns that no longer match their neighbours. None of this is a bug. It is drift from the house style, and it makes every later edit noisy.

I will bring the file into line by hand, following the layout the project's formatter probably expects. Each function body gets its brace on its own line. East-const becomes west-const where I touch it: `const int`, `const Case&`, `const FileCase&`, `const Bytes`, `const float`, `const size_t`. A few declarations such as `std::string const path`, `std::string const text` and `std::string const f1000` can stay as they are for now. That keeps this pass small, and mixing the two forms in one file is harmless, though a later pass may finish the job. Over-long statements wrap after the assignment or at an argument boundary. In the one-line loops in `FileCases` the body moves to its own indented line. I don't add braces, because that would be more than a layout change. The range-for over the inline `Case` list in the folder test wraps before the initializer list.

The same pass applies to the companion files so the style doesn't split between them. The encoding helpers get the arguments to `png_create_write_struct`, `png_set_write_fn` and `EGifOpen` moved onto new lines after the opening parenthesis. The `case` labels in `EncodeAs` put their `return` on the next line, and the template header for `WritePng` joins its declaration. The texture code (`NearestPowerOfTwo`, `SourceIndex`, `PictureTextureSize`, `Resample`) gets its braces and `const` placement adjusted. The GNOME XML reader gets small fixes to a comment column and a parameter wrap.

I'm choosing a reflow rather than a partial pass that only fixes braces, because the mixed `const` placement and the long lines are what reviewers notice. Doing everything at once keeps the history to one noise-only step. I also won't restructure the test tables into one entry per line. Two entries per row in the texture-size table is readable.

The risky spots are the places where whitespace meets meaning. The table comments must stay attached to the right rows. "// 1025" still belongs to the `n23 + "n"` row, and the `GL_MAX_TEXTURE_SIZE` note still belongs to the 6000x4000 row. The inline comment on the `CountFiles` check about ".jpg" has to keep its place. In `PatternPixels` the nested conditional must keep its grouping when rewrapped. Every wrapped arithmetic expression must keep the same operands and casts, especially the `size_t(th - 1 - j)` row flip and the `long(cut)` iterator offset.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds cleanly and passes as before, with the same file-descriptor counts, texel comparisons and scaled-JPEG judgements. The formatter, run over the touched files afterwards, should also leave them unchanged.